When printing a report with more than 9,999 pages, the printer dialog's page range stops at 9,999, so pages beyond that cannot be chosen or printed. The dialog should offer every page of the report, so that for example page 10,001 of a 12,000-page report can be printed.

Both printerSetup and print in RpPrintOutput call dialogs().choosePrinter with only the QPrinter. print may first set a PageRange from m_store.FirstPage to m_store.LastPage. The dialog gets no word of how many pages the report has, so its range limits are probably left at some default ceiling, which is where the 9,999 cap comes from. My fix is to pass m_store.pageCount() alongside the printer at both call sites. The dialog layer can then set its maximum from that count rather than guess. I could have the dialog read the count off the printer's from/to values, but those are only set when a range was preselected, so they are not a reliable source. The choosePrinter signature and its implementations, including the scripted test double, must take the new argument, and that code still needs a look.

A test should build a report larger than the old cap, say 12,000 pages with text only on 10,001 and 10,002. It should choose that range in the dialog and check two things. The dialog must have received the full page count. The resulting PDF must hold exactly those two pages, with no error message.